The busy-vault test guesses at timing: it holds the vault for a fixed second and then releases it. This can release too early or too late. Tests running a program need to react to what the program writes to standard error while it is still running, for example releasing the vault once the program says it is waiting.

Today runProgram sends the child's standard error to a temporary file and polls every 5 milliseconds until the child exits or the deadline is hit. A caller sees that output only after the run ends. So ABrieflyBusyVaultIsWaitedFor launches from a std::async thread, sleeps one second and rolls back its transaction. Nothing proves the program was actually waiting when the hold ended. I'll give runProgram an optional callback, defaulted to empty, that takes the error output so far. It is called on each poll pass after the timeout check and before the sleep, with slurp(errPath).

Giving the test a way to read the file itself would mean another thread and more races. The callback runs on the polling thread, so the test can kill its WritingProcess when it sees "Waiting for it - Please wait...". The callback fires repeatedly, so the test needs a released flag. It should also assert released, so a run that never waited fails instead of passing by luck.